Bitmap files whose pixel data does not begin right after the colour table currently read wrong. The file header's pixel offset is ignored, so any filler before the pixels shifts the whole picture, and no error is raised. An offset that points into the headers, into the colour table, or past the end of the file is not refused either. Such files should read exactly like the same picture without the gap, and bad offsets should fail as an invalid DIB.

Separately, the picture-size limit counts pixels, not memory. A paletted picture that is later converted to 24 bits can therefore cost much more than the limit suggests. The limit should bound the bytes a picture really needs, including that conversion. RLE expansion and palette-to-24-bit conversion should also cost about what filling the memory costs.

Today `LoadFromStream` reads the 14-byte file header, checks the "BM" signature, and passes the stream straight to `ReadImage`. `ReadImage` reads the info header and the colour table, then treats whatever follows as pixels. The offset stored at byte 10 of the file header is never looked at. A file that pads between the table and the data therefore decodes shifted by the pad, and nothing complains. I want to remember the stream position before the file header is read, because the offset is relative to the file's start and the stream may not begin at zero. I then pass `start + Get32(header + 10)` into `ReadImage`. After the headers and table are consumed, it seeks there. The seek is refused if the target lies before the current position, which covers offsets inside the headers or the table. It is also refused if the target lies past the stream's size. I put the seek before the `Remaining()` check, so the "enough bytes present" test is measured from where the pixels really start.

The size rule has a different problem. `PictureSizeAllowed` caps width times height at `MaxPicturePixels`. That pixel count says nothing about memory for a 1-bit picture that the collectors will turn into 24 bits. The bound I actually care about is bytes held at once. So the rule takes the bit count and computes the padded row at that depth. For 8 bits or fewer, it adds the padded 24-bit row the conversion will need, then requires height to be at most the byte limit divided by that row. Width is rejected first if it exceeds the byte limit, so `width * bits` cannot overflow. A bit count outside 1 to 32 is rejected too. `CheckPictureSize` and `EPictureTooLarge` gain the bit count, and the message reports bits and the limit in MB. Every caller (`NewImage`, the reader, and probably sheets and conversions elsewhere) needs updating to pass it. The header comment describing the rule should be rewritten to match.

Once the limit is in bytes, two hot paths that cost far more than their memory stand out. The first is RLE expansion, which calls `Put` once per pixel and goes through `SetRaw` each time. I want a `Fill` that writes runs with `memset`. It has edge cases. `FX` may already be past the width, so both the count written inside the row and the start column are clamped, and `FX` still advances by the full run. For RLE4, a run starting on an odd column writes its first nibble alone. After that, whole bytes carry the pair of nibbles, swapped when an odd number has already been written. A trailing odd pixel is written alone.

The second path is the palette-to-24 conversion. Today it goes through a generic per-pixel loop. A templated row routine for 8, 4 and 1 bits looks each index up in the colour table and writes blue, green and red directly. I take that route only when the old depth is 8 or less and the target is 24. Everything else keeps the existing loop.

I considered leaving the pixel cap and adding a separate conversion check. But one rule that every reader and converter already calls is simpler, and it keeps the promise that no caller can ask for more than the rule allows.

Tests should build the same picture with and without gaps of several lengths. The fixtures should cover 8-bit, 24-bit, top-down and RLE8, and each pair should compare equal after decompressing. The preview's 8-bit reader should also honour the gap. Offsets of 0, 14, inside the info header, one byte short of the table's end, one past the file size, and 0xFFFFFFFF should all fail with the invalid-DIB message. The hostile-file test should track the most bytes held at once, not just the largest allocation. It should check that held bytes stay within the byte rule plus a little slack, for refusal and for reading plus conversion alike.